The consolidate command is about to run a source check first. A file it flags will stop the run unless the user names every kind of finding it reports. The data-safety test passes generated reports that hold labels among their amounts, so that test would fail. It still needs to show that a successful command-line run leaves every source byte-identical.

The test DataSafety.CommandLineToolLeavesEverySourceByteIdentical calls cli::consolidateCommand for the efficiency and function modes. It passes --mode, --out and a range on the income sheet, b4:e9, and then asserts exit status 0 before it compares the source bytes. The generated workbooks in this fixture put text labels among the amounts. The new pre-run check reports such cells as NOT_A_NUMBER. According to the updated usage, a finding of a kind that --allow does not name fails the run with status 1. The test would then never reach the byte comparison.

I could change the fixture to hold numbers only. That would weaken what the test covers, and it is not what this test is about. Instead I add "--allow", "NOT_A_NUMBER" to the arguments, with a comment saying why. The allow list is then limited to the finding this data is expected to produce. Any other flagged kind, such as DUPLICATE or LAYOUT, would still make the test fail. The assertion and the source comparison stay as they are. It is probably also worth checking that the fixture's selected files are not byte-identical or equal in every range, because the check would flag those as DUPLICATE.